When a load session copies several source tables into one target table and one of the source tables fails (for example, it does not exist), the outcome depends on where the failing table sits in the list. The other tables' rows can go missing from the target, or the run can break. A failure at the first or last position is where this shows. Whatever its position, one bad table should not cost the good ones their rows. The run summary should count it as the one failed table and name it, so users can trust partial runs.

Today `TConvertItem::Prepare` ties the shared destination's writer to the item flagged `FirstItem` in the dest options. Only that item prepares the destination and fetches `CurrentWriter()`, and every later item reuses `FDataWriter`. If the first item fails early, probably in source preparation for a missing table, no writer is ever set. The next item is not "first", so it hits "the destination has no writer" and fails as well. The last item is presumably the one that finishes the writer's work. If it fails, that finish never happens, and the records the earlier items handed to the writer probably never reach the table. A failure in the middle seems to be the only harmless position.

I want the writer to belong to the first item that actually gets one, not the item that holds the flag. So I wrap a shared destination's writer in a small `TSharedDestinationWriter` that knows whether its work has started and whether it is still open. `Prepare` then builds a new writer when there is none yet. `FirstItem()` answers true for a shared destination until the wrapper has started. That way the first item to reach the copy begins the work, wherever it sits in the list.

Patching the dest options' FirstItem/LastItem flags after a failure would be the other route, but it cannot help once the last item has already failed. Instead, `Convert()` in the executor finishes any writer still open after the loop. That also covers a run stopped early through `FStopRequested`. Rows the writer refuses at that point have to be reported, subtracted from `FTotalRecords` without going below zero, and counted as a failure of the destination, named "To: " plus its long name. An exception during the finish goes through `HandleFailure` and bumps `FFailedCount`.

The test should run the same three tables, with the missing one at the start, middle and end. It clears the target table and the log between orderings. For each order it checks that the summary reads 3 total, 3 converted, 2 succeeded and 1 failed, and that the failed-tables line ends with "Table: public.missing". It also checks that the target holds exactly the ids 1, 2 and 3.